The world clock has no quick way to find an hour that suits people in several cities. Today a user has to work it out with the time calculator one city at a time. A Meeting Planner... entry is wanted next to Time Calculator... in the tools menu. It should open a dialog for that purpose.

CDialogLauncher turns each menu command into a modal dialog. TimeCalculator, for example, builds CTimeCalcDlg with the owner and *m_host and calls DoModal. CZonariaApp::OnCommand dispatches each command ID to the matching launcher method. I add a MeetingPlanner(owner) method that does the same thing with CMeetingPlannerDlg. I also add a case for ID_MEETING_PLANNER in OnCommand and a menu item right after Time Calculator. The test expects that item as "Meeting Planner... 32840", which gives the command ID. I could open the dialog directly from OnCommand, but that would skip the virtual launcher seam. The tests rely on that seam to record which handler ran.

The method has to be virtual in the header so the recording fake can override it. The fake should log "MeetingPlanner" with no arguments, since the planner takes no city. The frame tests should pin down two things: the item's position in the first menu, and that ID_MEETING_PLANNER reaches MeetingPlanner. The dialog has to exist in dialogs/meetingplannerdlg.h with the same (owner, host) constructor as the time calculator. I still need to check that.